When the translator meets a constant that the compiler already holds as a Python object, it still reaches that constant's value by round-tripping through its printed text. One example is splitting a constant tuple into items. The extra parse is wasteful and can lose fidelity. A value held in hand should become a Kivo value directly. It must come out exactly as reading its printable form would give it, with its own lists not shared with any global. Anything that is not a true literal must still fail, naming the text.

Today the only entry point in this file that takes text is eval(std::string_view), which starts Python, parses the text, accepts only plain literals via plain_literal and casts the result. Callers that hold a py::Ref must repr it first, and the translator's tuple_items used py::literal_eval on listing text. Now that listings carry the live value along with its constant_key, the translator can hand me the object itself. So I want a sibling, literal_value(value, text), declared next to eval. It casts the object directly, and it uses text only for the error message.

The check has to match "what reading the text would give back as an equal value of the same type". The existing plain_literal is probably looser than that, so I write a separate exact_literal. It accepts None, bools, exact ints, exact str and bytes, finite floats, and exact tuples and lists of these, recursively. Subclasses fail because their repr would not read back as the same type. So do inf and nan, since their repr is not a literal. A null Ref also fails, and the failure throws KivoscriptException with "not a literal: " and the text, as eval does.

There is an aliasing trap. Parsing text always yields fresh lists, but the object in hand may be a list shared with a module global, and casting it could tie the Kivo value to that global. fresh_lists rebuilds every list, and every tuple that contains a rebuilt list. It returns the original object when nothing changed, so immutable constants are not copied. Tests should cover nested lists inside tuples getting new identities, and a pure tuple coming back unchanged. They should also check that a float inf, a bool subclass and an int subclass are all rejected.